The receipt line entry dialog builds its own line list: the column layout, the query that reads a document's lines with their item names, the choice of price column, and the check for reference-number mode. The issue dialogs need the same list, and receipts and issues are now also reachable from the starter menu's document lists. Keeping separate copies invites drift, for example a column added to one list but not the other, or a different price column. Receipts and issues should show their lines in one consistent way, with only the document kind and the price caption differing.

Today the receipt line entry decides reference-number mode through a local helper. It trims the DAVADUD setting and treats any non-empty value with a nonzero amount as "on". A second local helper picks the listed price column: BT_06 when ELSZAR is exactly BT_06, otherwise BT_10. showLines builds its own SELECT over t011 joined to t110 on BT_04 = T110_01, restricted to kKindReceipt and the header number and ordered by BT_17 descending. The query text goes through rewriteQuotes with the connection's quote character, and it runs on a scratch cursor. The dialog fills rows of warehouse, item, name, quantity, unit and price. The columns are set inline as Raktár 50, Termék 110, Megnevezés 200, Mennyiség 90, M.e. 50, and the receipt price label at 100.

None of that is specific to receipts except the kind code and the price caption. The issue dialogs probably carry the same logic. So I am moving the mode check, the column layout and the row query into a shared document-dialogs unit. The row query will take the connection, the document kind and the number, and the column builder will take the price caption. I considered keeping the local helpers and only copying them into the issue side, but then two copies of the SQL and the ELSZAR rule would have to stay in sync. I also do not want to merge the whole dialog classes, because their posting logic differs. Sharing only the read-only list pieces is the smallest step. storedDate stays local because only the postings here use it.

The shared row function must keep the current edge behaviour. An empty document number yields an empty list without opening a cursor. A cursor that fails to open also gives an empty list rather than an error. Values stay trimmed, and the order stays newest position first. The mode check must still treat a blank or zero DAVADUD as off. The issue side should switch to the same helpers, and I still need to check whether its existing copies match these rules exactly before replacing them. If this file no longer uses some includes, for example the SQL text helpers, I will drop them.

A test should pin down that for a receipt with several lines, the list holds exactly that receipt's lines in descending BT_17 order, with the item name from t110. The price column should be BT_10 by default and BT_06 when ELSZAR says so. The same helper called with the issue kind should return only issue lines, and an empty number should give no rows.